When a source is lost, the notice over the live view says when the next try will happen, but the number of seconds never changes until the state changes. The notice should count down each second, so the user can see how long the wait really is.

Today `CaptureWindow::EnterState` turns each new `SourceState` into text once and passes it to the overlay with `SetNotice`. The `NextTrySeconds` in that text is fixed when the state arrives, so a ten-second wait still reads ten seconds just before the try. I could have the source report its state every second, but `EnterState` also writes a log entry for each change through `stateLog_`. Ticking through it would probably flood the log with near-identical entries. I would rather have the overlay keep its own copy of the shown state and run a one-second `QTimer`. Each tick lowers `NextTrySeconds` and rebuilds the notice with `SourceStateNotice`.

The timer stops once the count reaches 1 and is never started when the wait is already one second or less. The notice then stays at one second until the source reports the try itself. Any new state restarts or stops the timer, so an old countdown cannot write over newer text. `EnterState` has to call the new entry point on the overlay instead of `SetNotice`. Separately, applying the same source while it gives no picture should try it again at once. That means the stream driver needs to follow the source's status. A test should raise a lost state with a two-second wait, keep the attempt number, and wait until the overlay reads "Next try in 1 s (attempt 3)".